When the catalogue is taken with cells, each record's "cells" JSON is built by a tangled loop that counts to a fixed COLUMNS rather than following the row itself. It should write exactly the cells each of the two row forms holds, in the same nested-array format.

Right now bv_catalogue_take takes cells_both_ways(e) and loops over the pointers {&both.first, &both.second}. It picks "[" or ",[" by comparing the pointer with &both.first, and then indexes each row from 0 to COLUMNS. The output is right, but the code is hard to follow. It also ties the JSON to the COLUMNS constant rather than to the record_cells it is given, so if the two ever differ, the export would probably cut cells off or read past the end.

I'll add a small local lambda, array_of, that turns one record_cells into a JSON array of json_string values. It puts a comma before every element except the first, by checking whether anything follows the opening bracket. Then cells becomes "[" plus the first row's array, a comma, and the second row's array, closed as before. The csv and prgName fields stay as they are. An empty row gives "[]". Tests should check that the cells field is still two arrays with one quoted entry per cell, in column order, and that the JSON stays valid when a cell is an empty string.